Calls on the comp bank writer can drop their status codes unnoticed. When addSeries, addSeriesFromBase or write return -1, a caller that ignores the result goes on as if the series was stored or the files were written. Ignored status codes here should draw a compiler warning.

CompBankWriter's addSeries and addSeriesFromBase return 0 or -1. They refuse an empty name, a name holding a NUL, a duplicate name, a bad or out-of-range start date, more than 3999 values, or a name area or series count beyond the bank's limits. write returns -1 after printing a message. Nothing stops a caller from discarding these results, and a skipped series or an unwritten bank then passes silently. Marking the three declarations [[nodiscard]] makes the compiler flag every call that drops the result. The same marking is going onto readSeries, writeSeries, writeIndex and the CSV parse and read functions, so the writer should match them.

I'm leaving seriesCount unmarked because it only reads state. Every existing caller of the three functions, probably tests and tools among them, still needs a look. Each one should either check the result or cast it to void on purpose. A build with warnings as errors should show that nothing was missed, and the tests should keep asserting the -1 paths, such as a duplicate name or 4000 values.